Every reader that opens pack files through PakOpen has to remember to call PakClose on each exit path. Early returns and errors can leak the handle, and the XML parser, font, sound, image and effect loaders all repeat this bookkeeping by hand. Open pack files should close themselves when their owner goes away, so that no path out of a reader leaks a handle.

Right now XMLParser holds a raw PackFileHandle* in mFile. CloseFile checks it, calls PakClose and clears it. OpenFile opens into a local pointer and, after probing and seeking, assigns that pointer to mFile. That window is what worries me: the code between opening and storing the handle has to close it on any early exit, and every other loader repeats the same pattern. A RAII owner removes the whole class of bug. I am adding a deleter that calls PakClose and an alias over unique_ptr in the pak interface header, plus an opening helper that returns the owner, which is empty on failure. I prefer this to hand-written destructors in each class, because it also covers local uses like FileExists and the pass in BassMusicInterface that only checks the file opens.

In the parser, OpenFile now keeps an owned local, works through its raw get() for probing, and moves it into mFile only at the end. Any exit before that closes the file automatically. CloseFile becomes a reset, and Refill passes mFile.get(). The parser header can no longer forward-declare the handle and has to include the pak interface. In the classes that cache a raw mHandle next to the owner, the owner has to be declared first so it is initialised before the handle. A test should check that the open count returns to zero after failed and successful opens, and after parsers are destroyed.